Salvage of a damaged measurement database gives up too easily today. When the file's header counts pages the file lacks, or a schema page does not parse, sqlite refuses every statement, so no table is recovered at all. A single read bound is also shared across every table, so a bound met in one large table stops the walk of every table after it. Salvage should still recover each table's rows when the file's own schema is unreadable. It should never take a page of one table for a page of another. A bound met in one table should cost that table alone.

Today the salvage description lists the tables to copy, in order, plus the notes kept with the table before them. The tally's `bounded` flag says the walk hit `kSalvageReadBound` and the rest of the tables went unread. The walk gets each table's declaration and root through sqlite. So a file whose header overcounts pages, or whose schema page is damaged, yields nothing. Once `bounded` is set, every later table is skipped too.

I want the schema read from its pages like any other tree. Where it does not read whole, the walk falls back on what the writer itself declares. So `ZDMRowSalvage` gains a map from table name to a known table. Each entry holds the full create statement with every column added since, the columns every record holds, and the columns the writer fills only with blobs. That shape is what lets a record on an orphaned leaf be told apart from another table's. The map covers every table the writer keeps, not just the copied ones, so that a page of an uncopied table is not claimed by a copied one. I also add `longestRecord`: a cell claiming more bytes than that is treated as damage, and no overflow chain is followed past it.

The bound's meaning changes. Each table's walk gets the whole bound, and so does the map of the file that damage triggers. The comments on the constant and on `bounded` need to say that. Tests should cover a file cut short of its header count, an unparseable schema page, and a bound met in one table while later tables still copy.